The defaults store only takes one key per call and never says whether a write worked. Forgetting a library removes several keys one by one, so another writer can change things in between. A removal can even undo a library that the user or another process has just switched on. When saving fails, nobody is told, and the log still claims the library was pruned. Related keys need to be stored together, with an answer: stored, or not stored and why. A failed save must change nothing. Dates kept as text must read as text or as a date.

Right now `Defaults` has four pure virtual writers: `setBool`, `setString`, `setDate` and `remove`. Each returns `void`. The header's contract says each read, write and removal is atomic by itself, that nothing makes a sequence atomic, and that writes are saved at once. A value is absent, a bool, a string, a `Date` or an `OtherValue`. So a caller cannot group keys and cannot learn that a write failed.

The library pruning pass shows the cost. `forgetLibrary` calls `remove` three times, for the sync flag, the path and the filename. The pass logs "Pruned …" straight away. Between the pass reading `isLibraryEnabled` and the removals, the user or another process may switch the library on, and the removal quietly undoes that yes. The publish path has the same shape: it writes the library's records and the sync date as separate calls. A file-backed store also probably writes its whole copy back, so another writer's keys can be lost. That implementation still needs a look against the new rule that only the keys in the change are touched.

I want a change to be a value. It is an ordered list of entries, each setting or removing one key. The store applies the list as one update and returns a result that carries a short failure text. A begin/commit API or an exposed lock is the obvious alternative, but it would leave each backend, and every caller, to get the locking right. A plain value lets a file store do one reload-modify-replace and lets the memory store use its single mutex. The existing setters stay as non-virtual wrappers that build a one-key change, so simple callers barely change. `apply` is `[[nodiscard]]` because ignoring a refused change is the bug I am fixing.

Checking the flag before removing would race, so an entry can carry a guard: skip me if this key holds this value at the moment I am applied. Order matters here. `forgetLibrary` will remove the flag unless it is true, then the path and filename unless the flag is true. If the flag is on, all three are skipped. If it is not, the flag goes first and the later guards see it absent, so they go as well. The pass then collects every forgotten library into one change. It returns false without calling `apply` when the change is empty. It logs the "Pruned" lines only after the change is stored, and logs the failure text otherwise. The Mac store applies key by key; its only failure is invalid UTF-8, which it checks before writing anything.

Dates are the other gap. The JSON store keeps a date as text and cannot know which one a reader wants. I add a text-with-date alternative that answers both `asString` and `asDate`. Equality still compares the whole variant, so a dated text never equals a plain string value. The guards compare bools, so this does not touch them. I also need `<utility>` for the pair in the guard.

Tests should cover the following. A refused change leaves every key as it was, and pruning under refusal logs the reason and returns false. A guarded removal is skipped when the flag was set to true beforehand, and the path and filename are kept with it. A multi-key change lands in full. The one-key setters report success. A dated text reads both as a string and as a date. The memory store needs a way to refuse writes for these tests, and every backend needs an `apply`.